The object-name test checks that every window carries its class name as its objectName, and that its controls and menu entries carry their own names, with control-array elements written as "name(index)" and no name repeated within a window. Today it covers the start window, the pupil window, the info window and a few others, but not the class-related windows: lesson times, lesson units, classes new/delete, building block, timetable and the message box. Those windows now exist and should be held to the same naming rule. Otherwise a misnamed control, or a missing array index, can go unnoticed.

The test builds a table of cases. Each case has a window name, a lambda that creates the form through plat::form and casts it to QWidget, and a sample of control names the window has to contain. The loop then checks every objectName against the regular expression ^[A-Za-z][A-Za-z0-9_]*(\(\d+\))?$ and looks for duplicates. The class windows are not in this table yet, so their naming is never checked. Adding them means including their headers and writing one entry per window, following the pattern the existing entries use. I am not changing the loop or the regex.

For the sample names I want a mix that exercises the rule, not just plain names. In frmUnterrichtszeiten, Label1 and lblUnterrichtsende are two-element arrays, so I list "Label1(0)", "Label1(1)" and "lblUnterrichtsende(1)" to pin the index suffix, along with the list view lvwKlasse, a time box and the menu action mnuErlaeuterung, which shows that QActions get named too. For frmUnterrichtseinheiten I take the list, the "ZEIT" group box frmZeiten, both time boxes, lblText1 and cmdOK. For the timetable I include the arrays lblUE(0), txtMO(0) and txtFR(0), plus the combo box and the group box frmStundenplan1. That group box name is close to the window's own class name, so it tests that the two stay distinct. The names "lbDI" in frmStundenplan and "Image1" in frmMsgBox are taken as they stand. Why lbDI drops the second "l" is unclear, but the test has to match the control as it is.

Two edge cases matter. A group box named like a window, such as frmZeiten or frmKlassen, must not clash with a class name. A frame whose objectName falls back to empty would fail the regex. Both of these are already covered by the loop. Beyond compiling and running the test binary with the class headers linked in, I don't see anything else that needs to change.